The comments across the source are wrapped at about 80 columns, while the code itself runs to about 100. Comment paragraphs therefore break much earlier than the code beside them. That wastes lines and looks inconsistent. Comments should be rewrapped to the code's width, with no change in wording.

Take this header as an example. The file comment about options and the task file in any order, and the comment on ReadCommandLine, wrap near 80 columns. Nearby code, like the test helpers and the crossfade curve code, runs to about 100. The formatter probably reflows code but leaves comment paragraphs as they were typed, so their narrow width stays. I am rewrapping every comment paragraph to the same width as the code, and I am not touching the text. The quoted message "Unknown option %s" breaks across two lines, so a search for it whole no longer finds it. The `--` and "-" mentions do stay intact. Short comments that now fit on one line collapse to one.

Other files get the same treatment: the bench bound tools, the plan check tests, the metadata header and the crossfade curves. The Usage lines and the blank comment separators stay as they are. Nothing in behaviour changes, so no new test is needed. The existing build and tests only have to confirm that nothing but whitespace in comments moved.